When a host automates the randomise or mutate trigger parameters and no editor is open, nothing happens. Only the Arp tab serves these requests, and the offline renderer serves them itself. I want the plugin to honour host triggers without a UI: one run per rising edge, with the parameter then set back to off.

Today timerCallback only calls renderTimelineIfNeeded. Trigger requests are served in two places: the Arp tab, when the editor is open, and OfflineHost::processBlock, which calls BwkPattern::serviceTriggerRequests and then renderTimelineIfNeeded. So a bare plugin instance leaves randomizeRequested set and the parameter stuck on. I'll have the processor's timer serve the requests before it renders. The editor must keep its own serving path because it shows its own feedback line, so the processor skips serving when editorServesTriggers is set. That stops two threads of intent racing over one request. Once the timer serves triggers, OfflineHost can call timerCallback instead of repeating the two steps. ProcessorCommands.h needs to move under processor/ so the processor can include it. The include paths that use it must follow the move.

The test should check the following. One rise gives one run, with both the trigger and randomizeRequested cleared and the cells changed. Further process and timer passes with no new rise change nothing. A mutate rise runs again. With editorServesTriggers true, a fresh rise stays pending and leaves the cells untouched.